The score analysis should show numbers with the decimal separator of the user's locale, for example "33,33" under German and "33.33" under Chinese or C. It should read back both that separator and a typed ".". Today this is only checked in one locale, so a comma locale can break either direction without any test noticing. We want the number conversions, and the analysis as the teacher uses it, checked under a comma locale, Chinese and C. The checks should show that what the grid displays reads back as the same value and that ambiguous input is still rejected.

The existing number-format tests run in whatever locale the process starts with, and that is probably C. So FormatFixed2 and StrToFloat are only ever exercised with ".". I want a parameterized suite that switches the process locale for the length of one test and restores it afterwards. The switch must be able to report whether it actually took effect. A test machine without de_DE.UTF-8 installed would otherwise pass while testing nothing. I prefer ASSERT_TRUE on that over a silent skip. The same locale switcher is needed by the analysis tests, so it belongs in a shared test header rather than inside this file.

The cases themselves are the expected rendering of 100/3 for each locale, with "33,33" for German and "33.33" for the other two. On top of that come checks that hold in every locale. -0.005 formats as "-0", the separator, then "01". Both "85.5" and "85" + separator + "5" read as 85.5. The output of FormatFixed2 reads back as the same value. A string that mixes "." with the separator is rejected with EConvertError, and so is a grouped "1,000.5". In the C locale the separator is ".", so the mixed case becomes "8.5.5", which must throw as well. I build the expected strings from DecimalSeparator() instead of hard-coding a comma, so one test body covers all three locales.

gtest parameter names may contain only letters, digits and underscores. A name generator therefore has to cut each locale name at the first "." and drop the encoding, giving de_DE, zh_CN and C. At the application level I add a matching suite. It types scores into the grid, runs the analysis, and compares the displayed columns after replacing "." with the locale separator. It also checks that a "." entry and a separator entry analyse together without any error dialog.